When a self-drawn control on a scene page loads its script unit from a `src` member, the page no longer knows where that unit was read from. The control needs the rights of the unit's origin so that its script gets only what that package is allowed, not page-wide rights.

Right now `TNewSceneDOCNew::LoadMember` passes the name to `OnLoadResource`, which returns nothing. It rewinds the stream and hands it back. `MakeSelfControl` uses that stream as `settings.ScriptUnit`, but the control has no way to learn where the bytes came from. The cause is that the whole loading chain returns void: `OnLoadResource`, `PageObjectHost::LoadResource`, `BookRole::LoadResource` and `LoadSystemMember`. I plan to have each of these return a `PageRights`. `LoadMember` will take an optional out-parameter, defaulting to null, so callers that don't care stay as they are. `MakeSelfControl` will pass `&settings.UnitSource`.

For edge cases: an empty name, a missing handler, or a missing package file should all give `PageRights::None()`. A system member should give `OfMember` for its package file's path. `TBMPDOC` cannot know its owner's source, so it returns None, and test fakes do the same. The other class's private `LoadResource` gets the same optional parameter, and its body still needs a look. A test should check that a unit loaded from a system package carries that package's rights, and that an unknown or empty `src` gives None.